In the author window (the about box), clicking the e-mail address or the web address does nothing. Clicking the e-mail address should start a new message to that address, and clicking the web address should open it in the browser. As it stands, the links look live but are dead.

Today Egilea::lblURL_Click ignores its Index and has an empty body, so both labels in the lblURL array swallow the click. I want index 0 to hand the e-mail label's text to the desktop as a "mailto:" link, and index 1 to hand over the web label's text unchanged. Any other index stays a no-op. I'll do this through the project's shell helper, Shell::Execute with the "Open" verb, and not by calling a Qt desktop service here directly. That helper probably routes through the registry's shell receiver, which tests can replace, and the test reset clears it through Shell::setReceiver. That keeps the window free of desktop side effects under test.

The form needs the include for that helper. A test should click each label and check what the receiver gets. For index 0 that is the verb "Open" and "mailto:" joined to the label text. For index 1 it is the label text as it stands.